When a parameterized test case fails or is listed, the output shows each case as a dump of raw bytes. The case's name or its key value never appears. Failures should instead say which case it is: its name, or its device ID or layout number when it has no name. Reading failures should not require decoding byte dumps.

The parameter structs here are ChipsetCase, PadCheckCase and LockFailure, used through WithParamInterface. None of them has a printer, so googletest probably falls back to printing each one as a run of bytes. That is what appears in test listings and in failure messages. PadCheckCase and LockFailure already carry a Name field, so the readable label exists but is never used. ChipsetCase has no name, and its DeviceId is what tells the cases apart. I'll give each struct a PrintTo overload beside its definition. ADL finds it there, and googletest uses it both when listing parameters and in failure messages. I'm choosing this over a naming generator passed to INSTANTIATE_TEST_SUITE_P: a generator renames the tests, it doesn't touch how a value prints in a failure, and it would need editing at every instantiation.

ChipsetCase prints "device 0x" followed by its ID in hex. The stream goes back to std::dec right after, so later output isn't left in hex. Other test files have the same gap for structs such as SegmentCase, LayoutCase and KindCase, and they need the same one-line overload. If an overload sits in a header, it should be inline. A quick check is to break one case on purpose and confirm the failure names it.